The ICS calendar provider starts watching the calendar folders as soon as it is constructed, and it keeps watching after stop(). A provider that has been built but not started, or that has been stopped, still holds inotify watches and can still pick up folder changes. Watching should follow the provider's lifecycle, as the hourly tick already does. Folders should be watched only from start() to stop(). Fetches made outside that window should still read the folders without adding watches. After stop(), a change that was noticed but not yet announced should be dropped.

Right now the IcsCalendarProvider constructor ends by calling rewatch(), so the folder watcher is armed before anyone calls start(). start() only arms the hourly tick when it is not already active, and stop() only stops that tick. The watcher and the half-second coalescing timer stay untouched when the provider stops. A stopped provider therefore keeps its watches, and a pending coalesced change can still fire storeChanged() afterwards. The header comment promises the hourly tick "first firing an hour after start()", but it says nothing about when the watches exist, and that is the mismatch to fix.

I want a single flag that records whether the provider is between start() and stop(). start() sets it and then calls rewatch(). stop() clears it, stops m_hourly and m_coalesce, and empties the watcher with setFolders({}, {}). rewatch() returns early when the flag is false. rewatch() probably also runs after scans, through applyScan or its neighbours, and a fetch outside the started window would otherwise put the watches back. The guard inside rewatch() covers every caller at once, so I don't have to hunt for each place that triggers it. I could instead keep the constructor call and only clear the watches in stop(), but that still watches before start() and still leaves the fetch path re-arming watches after stop().

There are a few edge cases. A change noticed just before stop() has to be dropped, which is why m_coalesce is stopped and not left to run out, so hasPendingChange() reads false after stop. Calling start() twice should stay harmless: rewatch() rebuilds the same folder list, and the tick already checks isActive(). Stopping then starting again should rebuild the watches from the current folders. Fetches still work without watches because they read the files directly.

Several existing tests relied on construction arming the watcher. Those are the coalescing test, the "only changed files are read again" test, the linked-folders test and the unwatchable-folder test, and each now needs an explicit provider.start() after connect(). The fixture that builds a provider for CalendarManager also has to call provider->start() before manager->start(). The launch code probably calls start() together with the calendar monitor, but I still need to check that. I'll update the header comments for the class and for start()/stop() to describe the new window.

The new test should pin down the whole lifecycle. Just after construction, watchedPaths() is empty, and it stays empty after a fetch that reads a.ics. After start(), the calendars folder is watched and a new file sets hasPendingChange() within the wait. After stop(), the watches are gone and the pending change is cleared. A fetch at that point still sees both files but does not restore any watch. Writing another file should then leave hasPendingChange() false over a short wait.